Parameter moves on the drive, output and mix controls are audible as zipper noise: each processing chunk applies a single gain value, so the level jumps at chunk boundaries instead of gliding. With oversampling on and the mix set between fully dry and fully wet, the dry signal also arrives earlier than the oversampled wet signal, and blending the two causes comb filtering. Gain changes should ramp smoothly within each chunk, and the first block after playback is prepared should start at the current settings with no ramp. The dry and wet signals should stay time-aligned at every oversampling setting.

Right now processChunk reads console.smoothedDrive once per chunk, turns it into a single driveGain, and multiplies the whole wet copy by it. Output gain is read the same way, once per chunk, and mix comes straight from mixValue with no smoothing. Any automation or knob movement therefore becomes a step at every chunk boundary. The SmoothedValue objects are reset with a 0.0002 s ramp, but because they are only stepped once per chunk, each step still lands on the whole chunk. The dry path has a second problem. hostBlock is mixed against the wet block, and when an oversampler is selected the wet block has been delayed by the oversampler's filters, so any partial mix is a sum of two copies offset in time.

For the gains, I want a small per-chunk ramp: keep the previous chunk's value and the new target, and move linearly across the samples so that sample i of n gets start + (end − start)·(i+1)/n. The last sample then lands exactly on the target, and the next chunk starts from it. I'll apply this to drive, output and mix. Stepping the SmoothedValues per sample would also work, but it would mean calling getNextValue inside the inner loops of every path, including the fused saturateAddNoiseAndMix path. It would also tie the glide length to the smoother's time instead of the chunk. The per-chunk ramp keeps one getNextValue per chunk, as the code does today. When start equals end, the steady case still uses copyWithMultiply and the fused single pass. So the fast path now also requires mix and output to be steady, and the non-fast path's final loop moves into a mixDryAndWet helper that evaluates the ramps per sample. I'll rename the fused path's outputGain parameter to gain so it doesn't shadow the new member.

Right after prepareToPlay there is no previous value to ramp from, so a flag makes the first chunk jump straight to its target. It is consumed with std::exchange, so only one chunk jumps. In the same spirit, I'll set the five smoothed values with setCurrentAndTargetValue from targets instead of resetting them toward 0 and then calling takeOverTargets, so they start at the current settings. The zero-length chunk used to call smoothedOutput.getNextValue() just to keep the smoothers in step. Now the gain updates run before the early return, so that special case goes away. The ramp's division by n is never reached at n = 0 because the loops don't run.

For alignment, the dry copy is delayed in place by the chosen oversampler's getLatencyInSamples(), or by 0 at the host rate. The delay is prepared for the largest latency across the 2x to 16x oversamplers, so changing the setting never needs reallocation on the audio thread. The delay runs on hostBlock before the wet chain touches it, and the wet path reads its input from wetBuffer, which has already been copied at that point. While I'm in prepareToPlay, console.sampleRate becomes a double to match the console's double-precision filters. The comparison changes to > 0.0, and the cast at reset goes away. The console tests move to double tolerances along with that.

Tests should pin down several things. A step in drive, output or mix between two chunks should produce a linear ramp whose final sample equals the target. A chunk with an unchanged value should stay bit-identical to a constant gain. The first chunk after prepareToPlay should play at the target with no ramp from 1.0. An impulse at 50% mix with each oversampling factor should come out as one aligned peak, with no second pulse offset by the oversampler's latency. The zero-sample chunk should still advance the smoothers the same way as before.